A document with many controls uses too much memory in its property lists. Each list entry keeps both a pointer to the interned property name and the owning pointer to the property, so every list is twice as large as it needs to be. Property lists should take less memory per control, and name lookup, sorting, saving and NameOf must behave exactly as they do now.

Today TPropList keeps a sorted vector of Entry, and each Entry pairs an interned `const std::string*` name with a `unique_ptr<TCustomProp>`. LowerBound, PropByName, AddProp and SaveToFiler read the name from the entry. NameOf has to scan with IndexOfProp to find the name. TCustomProp already holds `owner_`, and it is already friends with TPropList. If the name pointer lives on the property, the list only needs to store the owning pointers. That halves each vector element. The property still costs the same: in TCustomProp the `link_` unique_ptr is replaced by a `hasLink_` bit, and the notify link is kept elsewhere, so the new `name_` pointer takes that slot. Name() then becomes an inline read, empty when `name_` is null.

In this header the Entry struct goes away. `entries_` becomes a vector of `unique_ptr<TCustomProp>`, and PropByIndex and NameByIndex read through the pointer to `name_`. AddProp has to set `name_` before inserting. NameOf can check `owner_ == this` and skip the linear scan. I should probably check whether DeleteProp or any other path that detaches a property ought to clear `name_`, since Name() is meant to be empty outside a list. Tests should cover sorted insertion and case-insensitive lookup, rejection of duplicate names, NameOf for a property that belongs to another list or to no list, and that saved output keeps the same names and order.